The report window reads every line of a report into one plain-text widget when it opens. The desktop's memory therefore grows with the length of the report, and a very long run's report becomes costly to show. The window should show the report a page at a time, reading only the lines in view from where the report is kept. Page breaks, selection, copying and printing must keep working as they do now.

Today the ReportViewer constructor walks the whole report with for_each_line. It builds one big QString, and before each line that starts with '\f' (except the first) it inserts a blank line, a rule of '=' of width clamp(report.width, 1, 132), and another blank. It hands that string to a read-only, non-wrapping QPlainTextEdit. The full text and the editor's document both scale with the report. That is the cause, and QPlainTextEdit has no way to show rows it does not hold.

So I'll put a scroll-area view in its place. It keeps sparse marks of where lines start, plus a small window of rows around the view, and reads the rest from the spool or file on demand. It has to reproduce the rule-and-blanks page-break rows, selection, copy, select-all, and keyboard paging by itself. It must also report when the lines could not be read back whole.

In the header, text() becomes pager(). Any caller of text() probably needs a look, and so does print if it used the editor. The window size now comes from the pager's font. Escape still has to reach keyPressEvent so it can close the window, and focus should be proxied to the pager.

Tests should pin down:
- row count and row text, including the page-break rows;
- scrolling to the right top row;
- that heap use stays flat and no file descriptors leak across long reports.